The window unit raises its events with bare numbers: Raise(12), Raise(1), Raise(8), Raise(5) or Raise(6), Raise(2), Raise(4), Raise(3), Raise(9, {kind}), and Raise(10) or Raise(11). A reader cannot tell which event each call means, or how events relate, such as the close request that fires before the close query, without a separate reference. The window should name its events in one place and document them there, and every raising site should use those names. The events delivered, their order and their arguments must not change.

FormWindow raises every window-unit event except 7, idle, by literal index. RequestClose calls Refused(12) and then Refused(1). OnActivate raises 8 once, the first time the window becomes active, and then 5 or 6. OnDestroy raises 2, OnSize raises 4, OnMove raises 3, OnTrayNotify raises 9 with a kind argument, and WM_SHOWWINDOW raises 10 or 11. WindowBuilder::Build also raises 0, 3 and 4 after construction. Nothing ties these numbers together. Their ordering matters, since 12 precedes 1 on close and 8 precedes the first 5, and that is hard to see. Nothing in the file records that 7 is missing on purpose.

I'll add a WindowEvent enum in the window header, next to WindowUnitType(), with a name for each index and short comments on the parts that aren't obvious. kCloseRequested comes first on a close request and false refuses. kCloseQuery follows it and can also refuse. kFirstActivation comes before the first kWindowActivated. kTrayIconClicked passes 1, 2 or 3 for left up, left double click, and right up or context menu. Event 7, idle, is raised by the runtime's message loop, so it gets a comment instead of an enumerator in this list. The enum is int32_t-based, which keeps Raise and Refused calls type-compatible.

I want a plain enum rather than an enum class. An enum class would need a cast at every Raise site and would change nothing about the values. Per-file constants would scatter the meaning again. The tree and list view controls are getting their own per-unit event enums in the same sweep, so a per-unit enum matches them. Putting this one in the header lets WindowBuilder use the same names.

While I'm in the header I'll drop the include of forms/engine/gdi.h in favour of win/handles.h, where the owned-handle wrappers now live under the win namespace. So accel_, bigIcon_, smallIcon_ and backBrush_ become win:: types. In ApplyShape, the region and inner locals need the win:: qualifier too. Any other file that used the unqualified Owned* names will probably need the same treatment, and I still need to check for them.

Behaviour has to stay byte-for-byte the same. Each enumerator must equal the literal it replaces, and the conditions around each call stay as they are. RequestClose still checks IsWindow and FromHandle before the second query, and OnActivate still guards after the first-activation event. The event argument passed by OnTrayNotify (kind 1–3) is unchanged. In RequestClose I'll split the long condition over two lines, keeping the short-circuit order.

A test should pin the order of event indices on each path. A close request should give 12 then 1, and a refusal at 12 should skip 1. The first activation should give 8 then 5, and later activations only 5 or 6. Build should give 0, 3, 4. Tray clicks should give 9 with kinds 1–3. Show and hide should give 10 and 11, and destroy should give 2. A compile-time check that each enumerator has its numeric value would guard the script-facing indices.